The advisor reports only two numbers about the game: the total return under perfect play and the total return for standing pat. There is no breakdown of where that return comes from. I want the classic "game under perfect play" table for both strategies. For every hand category it should give the payout, how often rounds end there, and that category's share of the return. The counts must be exact, and they must add up to the totals the game figures already report. That lets the table be shown to players with confidence, and lets each number be checked against the existing figures.

The Figures fixture builds `GameFigures` once in `SetUpTestSuite` and keeps it in a static inline member. Its tests pin the totals, for example perfect play at 314,662,914,199,966,720 over all 52^10 rounds. The engine now gains `ComputeReturnTable`, which produces rows per category for perfect play and for standing pat. The tests should compute it once in the same fixture, next to the figures, so both tests can compare the two without running the enumeration twice.

The standing-pat rows can be derived by hand, which makes them the strongest check. When you stand pat, the round ends in the category of the dealt hand whatever the draws are. Each row's `rounds` is therefore the count of ordered five-card hands dealt with replacement, times `DrawSequences`. I'll write each count with its derivation in a comment:
- Non-flush suit tuples number 4^5 − 4 = 1020, which gives the pair, two-pair, trips, straight, full-house and no-win rows.
- Four of a kind and five of a kind take all 4^5 suit tuples, because a hand in one suit keeps that category.
- The flush row is 4 × (13^5 − 13 − 780 − 9·5!), which is 1,477,680.
- Straight flushes are 8 × 5! × 4, and royals are 5! × 4.

Each row also checks the multiplier for both strategies against the paytable values I list. For the royal row I'll check `Probability()` and `Contribution()` with `EXPECT_DOUBLE_EQ`, against 480/DrawSequences and 48,000/DrawSequences. These are the rounds over 52^10 reduced, so the double arithmetic is tested in one place.

Perfect play can't be worked out by hand row by row, so I check it by conservation instead. The rounds of each strategy must sum to exactly 52^10. The `ContributionTotal()` values are exact integers, rounds times multiplier, and they must sum to `perfectPlayTotal` and `standPatTotal` from the figures. This ties the new per-category enumeration to the figures computation independently. The double contributions should then land near 2.1768 and 0.8869, within 5e-5. That is the readable form of the same fact, and it catches a mistake in `Probability` that the integer sums would miss.

I considered overflow. 52^10 is about 1.45e17, and the perfect-play total is about 3.1e17, both well inside uint64. The per-row product in `ContributionTotal` is bounded by those totals, so the sums are safe.

The subtle case is ties among best holds. `RankHolds` breaks equal paybacks by the most kept cards, then by the lowest slot mask, and the mask depends on the dealt order. `AddPerfectPlay` takes the most-cards hold from the lowest positions as a representative. That is only valid if every tied hold reaches each category equally often. The engine asserts this in debug builds, and the tests run in debug, so constructing the table in `SetUpTestSuite` already exercises that assert over every dealt class. Computing the tie rule slot by slot in tests would be far slower and would add nothing beyond that assert.

A benchmark for the table, with the shared payback table prebuilt, sits beside the existing figures benchmark and is a separate concern. Here the tests need to pin down three things: the exact hand counts for standing pat, the payouts for both strategies, and that both tables account for every round and exactly reproduce the known totals.